The shutdown wait sometimes gives up on the render thread and reports a script call as stuck when nothing is stuck. This happens when scripts keep making short calls one after another past the deadline. It should give up only when a single call has really kept running for the stuck-call limit past the deadline. Brief calls that start and end all the time must never count as stuck, however the wait's checks line up with them. A false report drops a thread that was about to finish, so the outcome depends on timing, which makes it hard to trust.

Today `WaitForThreadUnlessScriptStuck` loops on `ended(10)`. Each time round it reads `platform::NowMs()` first, returns to the loop while that is before `deadlineMs`, and only then fetches `CurrentScriptCallInfo()`. A call can begin between those two reads, so its `startMs` can be later than `now`. Both are `uint64_t`, so `now - std::max(call.startMs, deadlineMs)` wraps to a huge value, passes the `kStuckCallMs` test, and the wait gives up on a call that has run for no time at all. The claim "a call never starts after now" is exactly what the current order fails to guarantee.

I will read the call before the clock, so any call that is seen started no later than `now`. I will also skip early when `call.sequence == 0`. I could keep the old order and only clamp the subtraction, but then a fresh call would look as if it had run for zero time only by luck. Reading in the right order makes that true by design. I still add the `now > since` guard before subtracting, as cheap protection against the clock reads disagreeing. One edge case: a call that started before the deadline is measured from `deadlineMs`, which `std::max` already handles.

The test needs a step that makes brief calls one after another. The new `brief` flag on `Step` does this: it runs `ScriptCallScope` in a loop for `ms` milliseconds. The case also needs a wait that polls as fast as it can, so the `ended` callback skips its sleep when `looksOften` is set. I put the case in three times to raise the chance of hitting the race. Each copy expects the thread's end to be waited for (-1), never a stuck report. The existing cases should keep their meaning, because their steps leave `brief` and `looksOften` false.